The sweep kernels use short, cryptic local names. The SweepWorkspace parameter is called `ws`, and the per-block lane bundles are called `ln`, in the AVX-512 code, the AVX2 code and the shared group body. These abbreviations are hard to read next to the long comments, and a few AVX2 entry points have no suffix naming their instruction set, unlike their AVX-512 counterparts. I want these names spelled out and used the same way in every backend, so the SIMD paths read alike and are easier to follow. Behaviour must not change in any way.

In this AVX-512 file, `Lanes<8>::read` takes the workspace as `ws` and builds a local `ln`. It fills `xs` from `old_heights` at each block start. Then it loads `first` from the block starts and derives `has_second`, `has_third` and `has_fourth` from the gap between ends and starts. `walk_and_write` and `list_redone` take the bundle as `ln`. `redo_hahn_large` forwards `ws` to `hahn_long_avx512` or `hahn_large_avx512`. Nothing is wrong with the arithmetic. The problem is only that `ws` and `ln` are terse, and the same abbreviations run through the AVX2 kernels and the shared group body, so the whole family reads as shorthand.

My plan is a pure rename: `ws` becomes `work` and `ln` becomes `lanes`, in every signature, local and use. The other backends and the group body get the same treatment so the names stay consistent. Some AVX2 functions that lack an instruction-set suffix, such as `medium_block` and `hahn_medium_groups`, pick up `_avx2`, matching the `_avx512` naming here. I could use a shorter word like `wsp`, or rename only this file. Neither is worth it, because the group body is instantiated per backend, and its lambda parameter has to read the same as the code around it.

One hazard: `lanes` is also a plausible name for something else in scope. Inside `Lanes<8>::read` the local `lanes` sits alongside the type name `Lanes`. C++ is case-sensitive, so that is fine. I still need to check that no enclosing scope or macro expansion already uses `lanes` or `work`. LOZENGIA_GROUP_NAME and LOZENGIA_GROUP_LANES expand into the group body, so a clash there would shadow silently and could miscompile. I also need to make sure a rename does not catch a member by mistake. Fields like `work.block_starts`, `work.spans` and `work.tables` keep their names; only the object's name changes.

Some lines will re-wrap. The `walk_and_write` parameter list moves `block` up a line, and the `_mm256_maskz_or_epi32` call grows longer. The formatter should settle those. The semantics stay the same: the same loads, masks, `places` stores and the comparison against `m`. Every comment that names `ws.redo_ends` or `ws.redo_finished` has to say `work.` instead so the prose does not go stale.

The AVX2 renames change callable names, so every call site of `medium_block` and `hahn_medium_groups` has to move to the suffixed name, and any dispatch table or template instantiation that names them too. Missing one gives a compile error, not silent misbehaviour, so a full build across the AVX2, AVX-512 and scalar configurations is enough to catch it. I'll grep afterwards for leftover `ws.` and `ln.`, and for the unsuffixed names.

For testing, nothing new is needed beyond what already pins the numbers. The existing sweep tests that compare the SIMD paths against the scalar reference, bit for bit, should still pass on both instruction sets. That includes blocks with four or more particles going onto the redo list, and partial groups where the `live` mask is below 0xFF. If any output differs, something other than a name changed by accident.